Several test and app sources are laid out by hand in ways the project's automatic formatter would not produce. Examples are one-line function bodies, argument lists packed against the line limit, aligned initialiser tables, and an include order that does not put a file's own header first. Running the formatter produces noise in unrelated work. The sources should be brought into the formatter's layout so later changes show only real edits. Behaviour must not change.

In the batch end-to-end test where an office is left behind by a batch killed outright, the two `program.run` calls are wrapped by hand. The first aligns its arguments under the open parenthesis and spreads the string list over two lines. The second splits the `QStringLiteral` list at odd points. The formatter's style probably prefers to break after the open parenthesis, or after `=`, and then fill the arguments at a fixed indent. This is the same kind of break it wants for the tooltip string in the main window and for long `EXPECT_EQ` calls elsewhere. I only re-wrap. The arguments keep their order: print, printer B, "many", and then timeout 5 on "docs". The 120000 limit, the lambda that sends SIGKILL on "printed 2/20", and the assertions all stay as they are.

I could tune the formatter config to accept the current layout, but that would leave the tree split between two styles. Reformatting the code is simpler. The other files get the same treatment: one-line bodies in the fakes and in the `FakeServices` builder are expanded, the `AppServices` initialiser and the geometry tables are realigned, and `MainWindow.h` moves to the top of its test's includes. The edge cases to watch are string literals, which must not be split differently in content, and the tab-order list, whose order must stay the same. The existing tests are the check: they should build and pass unchanged, with no new test needed.